When an import file has a quoted field that opens and never closes, the importer should not split what follows into rows and insert them. The whole remainder should be refused as one bad record, with its own clear reason in the error file, so nothing bogus reaches the table.

Today the import loop in ImportRun::Run keeps calling reader_.ReadRecord and passes each record to ImportLine. When a quote never closes, the reader probably returns the rest of the file as one record. Nothing marks that case, so the record is treated as ordinary text, and the rows that come out were never records of the file. I want the reader to say when a record ended with a field still open. The loop then checks reader_.Unclosed() before ImportLine, flushes the pending batch, counts one record, refuses the line with kUnclosedFieldMessage, and stops. Refusing the whole tail is better than trying to resync at the next line break, because once a quote is open there is no reliable boundary left. FlushBatch has to succeed first so rows already read stay in order.

The test adds T3 and imports "1,\"open\r\n2,b\r\n". It should pin that the import still finishes with kImportDone, that ErrorCount is 1, that T3 stays empty, and that the error message file holds exactly kUnclosedFieldMessage followed by CRLF. It goes in the stray-delimiter test and uses kUnclosedFieldMessage, so the new header include is needed.